Several rough edges in the main window need smoothing. A trailing or doubled "+" in a side line, as in "H2+" or "H2++O2", is treated as a bad formula when it should simply be ignored. After the equation changes or a reaction is loaded, the equation line should show the equation as it now stands, and the "balanced by hand" mark should not linger. In calculation mode, bad purity, gas or molarity input should produce one clear message that names the substance. Finally, Enter on the exit confirmation should answer No, so a stray keypress does not end the work.

Today `EnterSideLine` splits the rest of the line at each '+' and passes every piece to `EnterFormula`. In "H2+" or "H2++O2" one piece is empty, so `EnterFormula` probably reports it as a failure. The line is then left in place for the user to fix, even though nothing is wrong with it. I will skip a piece whose `TrimWhitespace` result is empty and send only real text to `EnterFormula`. Blank pieces between pluses, and a bare trailing plus, then drop out without a message, and every real formula is still checked as before.

The equation line and the balanced mark get out of step with the lists. `EquationChanged` resets the cursor and selection, but it neither clears `m_balancedIcon` nor rewrites the equation line, and `LoadReaction` does neither either. I will add `ShowEquationLine`, which builds the line from `m_substances`: reactants joined by "+", then "=", then products. When both sides are empty it writes an empty line rather than a lone "=". Both places call it after clearing the icon. I build from the lists, not from what the user typed, because entries can come in piece by piece, by side line or from a loaded reaction, and the lists are the one source that is always current. I am also narrowing `BalancedIconVisible` to the Ajustada and Calculant states. The mark then means "this balanced equation was done by hand" and cannot show beside an equation that is still being edited.

The messages in calculation mode are the main work. `AcceptUnits` shows "No se ha establecido la unidad" whenever the slot, the unit or `m_calc.AcceptUnit` fails. A refused purity, which the calculation model already reports as out of range, therefore probably brings a second and misleading message. I will split the cases. A slot out of range returns false quietly, since there is nothing the user can act on. A missing unit keeps its message but adds the substance's formula. A refusal from `AcceptUnit` returns false without adding anything, because the calculation model now reports its own reason, including a purity that is not a number, which it used to reject silently.

For the calculation model to name the substance in those texts it needs the formulas. So `Start` takes the reaction, and both `EnterCalculation` and `LeaveCalculation` pass `m_reaction`. I prefer handing it over once at start to threading the formula through every accept call. Every caller of `Start`, the tests included, has to change with it.

Gas conditions and molarity have the same gap. `EnterGasConditions` calls `AcceptGasConditions` with no port and ignores the result, so bad pressure or temperature fails silently, yet `AmountChanged` still runs. It will call the model's `EnterGasConditions` with `m_port` so the fault is reported. `EnterMolarity` accepts any side, although molarity belongs only to reactants, and it runs `AmountChanged` whatever happens. I will limit it to `kReactants`, pass the port, and call `AmountChanged` only when the model accepts the value. `AskExit` will pass `kAnswerNo` as the new default answer of `AskYesNoWith`, whose default stays `kAnswerYes` for every other caller.

Tests should check several things. "H2+" and "H2++O2" enter their formulas with no message and leave the line cleared. The equation line reads like "H2+O2=H2O" after entering or loading, and is empty when both lists are empty. The icon is hidden after an edit and outside Ajustada and Calculant. `AcceptUnits` without a unit names the formula, and a bad purity yields exactly one message. Molarity on the products side is ignored. The exit question defaults to No.